The helper daemon has three problems. It serves every admitted request without considering who sent it or what root has recently done. When it exits, it deletes whatever file sits at its socket path, even if a later helper has since bound a new socket there. When it cannot open its socket, it prints only a terse errno message. The helper should refuse unsuitable non-root requests, leave a newer helper's socket in place, and explain on a second line why the socket could not be opened.

Today `Daemon::handleRequest` receives only the `Request`. It passes the request to `controller_->handle` with `HeartbeatWatch::awakeNow(env_)` and never learns the caller's identity. Both `terminate` and every branch of `uninstallAndExit` call `env_.removeFile(options_.socketPath)` unconditionally. So a helper whose socket was deleted and rebound by a second helper removes the second helper's socket on its way out.

For the request path, I am threading a `PeerIdentity` through the `SocketServer` handler signature and holding an `AgentFence` member in the daemon. A root request (uid 0) is noted with the fence and then handled. A non-root request is checked by the fence first, and a refusal returns `Response::error` before the controller is touched. The fence needs to know whether dpkg installed the helper. I pass that as a lambda over `installedByPackage()`, so dpkg is only consulted when the fence actually asks. I compute the awake time once so the fence and the controller agree on it.

For the socket, I am adding a private `removeOwnSocket()` that asks the server whether it still owns the file. If it does, the file is removed; otherwise the helper logs that the path is no longer its socket and leaves it in place. Comparing paths alone cannot tell two sockets apart, so the server has to track which file it bound. All four removal sites switch to this helper. Start-up failures also print `server_->startFailure()` after the existing line.

Tests should cover three start-up failures, each checking the exact text: a path too long for a socket, a missing folder, and a regular file at the path, which must keep its contents. A further test should remove the socket, start a second server on the same path, send SIGTERM, and check that the newer socket survives and the last log line says so. Every existing handler lambda has to take the extra `PeerIdentity` argument.